The circuit routines file sits in the core layer, yet it reaches into program, instrument and panel windows, so core depends on UI code. Core should stay free of window code, with every circuit behaviour working exactly as it does today.

The core circuit routines file pulls in frmES, frmHS, panel_routines and Program. The core label is misleading and it tangles the dependency graph. Most of it (ResetCircuit, CrippleDevice, ClearFaults) is about the panel, so it can move under panel. EvaluateCircuit, though, only forwards to p.ladder, and ShowCircuitActivity builds an ActivityView from p.cs and pushes it to whichever schematic window is open. Those two belong with the instrument routines that already handle zones and readings. I'm moving them here unchanged. This file then needs core/activity.h for CircuitActivity instead of the circuit routines header.

I keep the behaviour identical. The early return fires when neither ESOpen nor HSOpen is set, and each window is updated only if it is present. Their declarations probably have to move into this file's header. ClearFaults in the panel file still calls ShowCircuitActivity, so that file must include it. Every includer of core/circuit_routines.h needs its path switched or the include dropped. A test should check that ShowCircuitActivity touches only the open schematics and that ClearFaults still refreshes them.